Filling polygons is slow when a frame has many tiny ones, as a dense mesh of small elements does. Each fill sorts its few edges and keeps an active-edge list, and that set-up costs more than the handful of pixels it paints. Small polygons should fill faster. The pixels must stay exactly the same: two polygons that share an edge must still meet with no gap and no overlap. Large polygons must stay efficient, and a polygon with no width should draw nothing and return at once.

Today `fillPolygon` finds the bounding box, clips its rows to the buffer, and then runs one pipeline for every size. The only split is where the scratch arrays live. Small polygons use stack arrays; large ones use `bigEdges_`, `bigActive_` and `bigCrossings_`. In both cases `setUpEdges` builds an `EdgeWalk` per non-horizontal edge, computing both the start column and the per-row step with `floorDivide`. It then sorts the edges by `firstRow`. `fillScanlines` walks the rows, moves edges into an active list as rows reach them, drops them at `endRow`, insertion-sorts the crossings and fills between pairs. For a quad covering two or three rows, the sort, the active list and the step division are most of the work.

I plan to split the two sizes properly. For up to `smallCornerCount` corners, every row just asks each edge whether it covers the row, by checking `firstRow <= row < endRow`. There is then no sort and no active list. Insertion into a sorted crossings array still gives the correct pairing, because it never depended on edge order. Large polygons keep the sorted, active-list scheme, since asking every edge on every row would become quadratic there. I considered keeping one shared `fillScanlines` with a switch inside it. That would leave the small path paying for the bookkeeping I want gone, so two functions with a shared `fillRow` is cleaner.

I will pull the per-edge set-up, the per-row step and the sorted insert into small inline helpers that both paths use. The set-up still orients each edge downward before computing anything. That rule is what makes neighbouring polygons agree on a shared edge, so it must stay exactly as it is. One extra saving applies: an edge that crosses only one row never steps, so I skip the step division there and leave the steps at zero. Advancing such a walk then adds nothing, which is harmless since it is never read again. The helpers take `SpanFiller::EdgeWalk` from outside the class, so the struct has to move out of the private section of the header. `Scratch`, `setUpEdges` and `fillScanlines` go away, and `fillSmallPolygon`, `fillLargePolygon` and `fillRow` are declared instead.

I also want a cheap early return when `minX == maxX`. Every crossing lies inside the box, so all crossings then share one column and no pixel centre falls between two of them. Row iteration changes slightly: both paths now run over the whole clipped row range rather than starting at the first edge's `firstRow`. The large path also loses its early exit once no edges remain. Rows with no crossings simply fill nothing, so this alters no output. Edges are now visited from the last corner around to the first rather than from corner i to i+1. The set of edges is the same, and orientation is normalised, so the columns are unchanged.

Bounds still hold. The small path's crossings array has `smallCornerCount` slots, and a row can collect at most one crossing per edge. `fillRow` clamps each span to the range 0 to `buffer_.width` before writing.

Tests should pin down that output is pixel-identical to the current filler for random polygons on both sides of `smallCornerCount`. They should also cover concave and self-crossing polygons, and polygons partly above, below or beside the buffer. A fan of polygons sharing edges must cover each pixel exactly once. Further cases: a zero-width polygon draws nothing, a polygon whose edges each span a single row fills correctly, and a polygon with exactly `smallCornerCount` corners takes the small path without overrunning its arrays.